The printed result report decides which Lines to list in its X/Y data section differently from how the data file is written. It currently trims all whitespace, line ends included, before checking the text's length, so a Line whose text with its line ends runs past ten characters can still be left out of the report. The report should trim only blanks, as the data-file writer does, and count the line ends. A Line should be printed when that trimmed text is longer than ten characters. Report and file would then agree on which Lines count.

In printDataSets, each Line's text comes from LineText or LineBox, depending on KeyboardDataActive. The Line is skipped when text.trimmed().size() is below kShortestPrintedLine, which is 11. QString::trimmed strips all whitespace, so the "\r\n" after the last point is dropped before the count. A text like "1,1\r\n2,2\r\n" is ten characters as stored, and the data-file writer keeps its line ends, but the report measures it with them stripped. I want the report to trim blanks only and skip a Line when the result is ten characters or fewer. I'll use trimBlanks from data/TextLines.h, which I believe is the writer's own helper. Sharing it keeps the two paths from drifting apart, where reimplementing the trim here would not. I'm also turning the constant into kLongestLeftOutText = 10 with a <= test. That matches the rule "longer than ten is printed", and a comment will note that line ends count.

The edge cases: text of exactly ten characters including "\r\n" is skipped, and eleven is printed. Leading and trailing spaces around a ten-character body still leave it skipped, so trimBlanks has to handle spaces at both ends and not just on one side. The test should be data-driven over those three cases. It should set LineBox[2] and LineParameter[2] and check whether the indented "Parameter   = 20" line shows up in the report.